Turning lone line feeds into "\r\n" is currently a loop inside the reader that appends to a growing string. It cannot write into a fixed buffer, and it does not follow the rule the text conversion routines share: never write more than `capacity` bytes, and always terminate the output. Line-end expansion should be one of those conversions. It should stay bounded however much network text comes in, return the length it wrote, and never leave half a "\r\n" at the end. The reader's output should not change.

The reader's AppendWithCrLf walks the decoded text and tracks the previous character. Before every '\n' that does not follow a '\r' it appends a '\r' to the string. That is correct, but it only works with a std::string. The text conversion module already promises that each routine writes at most `capacity` bytes with the terminator included, and that the input may be any size. Line-end expansion is the only conversion outside that contract.

I'll add a bounded routine next to the others that follows the same rules. A null dst or a zero capacity returns 0 and writes nothing. A null src is read as empty. The output stops at capacity - 1 bytes and is always terminated. It returns the number of bytes written, so a string caller can trim to that length. The key case is a lone '\n' when only one byte of room is left. Writing the '\r' and then stopping would leave a half line end, so if the pair does not fit, the routine stops before it. The previous-character test reads the source, not the output. A "\r\n" already in the source is copied unchanged, a bare '\r' stays as it is, and a '\n' at the very start is expanded. The output can be longer than the input, so source and destination must not overlap, unlike Utf8ToAnsi and AnsiToUtf8. The header has to say so, and it should also note that twice the source length plus one always holds the whole result.

The reader then sizes its string to 2 * strlen + 1 past the current end, lets the routine fill that space, and resizes down to the returned length. That keeps its output the same as before and needs <cstring>. While I'm in this file, I'll pull the duplicated ASCII fast path of Utf8ToAnsi and AnsiToUtf8 into one helper. It takes the byte limit as a parameter because the two limits differ: capacity - 1 for one, and capacity - 4 (or 0) for the other. Behaviour stays the same.

Tests should check these cases. "a\nb" becomes "a\r\nb". "a\r\nb" and a lone "\r" pass through unchanged. "\n\n" becomes "\r\n\r\n". With "ab\n", capacity 4 gives "ab" and returns 2, and capacity 5 gives "ab\r\n" and returns 4. Capacity 1 gives an empty, terminated string. A null src gives an empty string. Finally, text read through the reader should come out exactly as it did before.